The function page and the user-function page each carry their own copies of the same helpers: the exact-name search with its "找不到该函数资料" message, the "您还没有选定任何函数哦" check on the shown name, and reading the current list item's text. The user-library settings window also builds its row grid and the "类别改名" box by hand. These copies should live in one place so the pages stay consistent and new maintenance windows can reuse them.

Right now TFunPage::SpeedButton6Click and TUserPage::SpeedButton8Click run the same steps. Each returns on trimmed-empty text, calls revealCaption on its tree, then either runs the click handler or shows "找不到该函数资料". Both shownFunction bodies trim a line edit and warn when it is empty. TUserPage has a static selectedText, and TFunPage inlines the same currentItem check. Tmfunlb sets up ag1 with hidden vertical header, single whole-row selection, no editing, a stretching column 1 and a 48-pixel column 0, then lays out the rename group by hand. I'll declare these in the pageparts header next to keywordSearch. That means forward declarations for QTableWidget and BrowseTree, and it keeps the header light.

The search helper takes a callback, not a page, so each page keeps its own tv1Click or tv2Click. The text is trimmed only for the emptiness check, and the untrimmed text still goes to revealCaption, as before. renameBox hands back its line edits and button through reference parameters, so Tmfunlb's Edit1, Edit2 and SpeedButton1 keep their names. Tmfunlb still hides its horizontal header itself, since its row 0 acts as the header. Tests should check three things. A blank search does nothing and shows no message. A miss shows the message. The empty-name warning still fires.